When a chart view is asked to repaint repeatedly while its tiles are still being decoded, it redraws every chart from scratch each time, because a frame with missing tiles is never kept. That busy redrawing takes processor time away from the decoding threads, so tiles arrive more slowly and panning feels sluggish. The view should reuse its last drawn frame until at least one new tile has actually reached the cache. It should redraw as soon as a tile does arrive, so fresh tiles still show promptly.

Today TNavViewerImpl::Render keeps a chart frame only when FLastRenderMissing is false. If any tile was missing, FChartFrameKey stays 0, so every later Render runs RenderCharts over the whole viewport. Of counts since it was made, the tile manager, for its part, only reports GetDecodeCount. That counts tries, not tiles that actually went into the cache, so the viewer has no cheap way to tell that something new is worth drawing. I want a monotonic counter in the tile manager that rises each time a tile is put into FCache, and the viewer can compare against it.

In the manager, both the synchronous path and the pool worker call FCache->Put only when the decode did not run out of memory. I'll route both through one private Keep helper that puts the tile and increments an atomic FArrivals, and expose it as GetArrivalCount on IZRC2TileManager. Unreadable tiles still count, because they are kept and show grey. Out-of-memory results don't count, since nothing changed. In the worker, Keep runs before the pending entry is cleared, as the Put did before.

In the viewer I always keep the frame, but record whether it was complete and the arrival count read before drawing. Reading it before drawing matters: a tile that lands mid-draw raises the count past the stored value, so the next Render redraws instead of serving a stale frame. An incomplete frame must not serve as the base for a pixel-shift pan, so the shift path also requires the frame to be complete. A test should check that an incomplete frame is reused while the count is unchanged. It should check a redraw after a single arrival, and that the count is not bumped on out-of-memory.